The scripted HTTP server's Content-Length answers always carry a Content-Type of text/plain unless a test passes an empty type. Tests should send only the headers they ask for, so the plain case is a bare answer and any type a test needs is stated with the test.

Today `LengthAnswer(status, body, type = "text/plain", extraHeaders)` writes a Content-Type line whenever `type` is not empty, then Content-Length, then `extraHeaders`. So every answer built with it names a type no real server was asked to send. Any test that wants an extra header has to spell out "text/plain" first, as `RedirectAnswer` and the gzip case do. The type is just one more header line, and `extraHeaders` can already carry it. Changing only the default to empty would still leave a positional parameter that callers must fill before they reach `extraHeaders`. So I drop `type` altogether and leave the signature as status, body and extra headers.

The definition loses the Content-Type branch. `RedirectAnswer` passes only its Location line. In the download test, the HTML case passes "Content-Type: text/html; charset=utf-8\r\n" as an extra header, and the gzip case passes just its Content-Encoding line. Header order shifts, because Content-Length now comes before any type, and a well-formed reader should not care about that. A test should pin down that the HTML-typed answer is still refused as "not a callbook (an HTML page)". It should also show that answers with no Content-Type at all still give the outcome each case expects. I still need to check whether any other test quietly depended on the old text/plain default.